Today every handler of every TCP and UDP server runs on the net host's one worker thread. A request that has to wait, such as one that needs the motor controller or does long work, stalls every client of every server until it finishes. Handlers should be able to hand such work off and have its answer sent once it is ready, in the order the client asked, while other clients keep being served. What waits for those answers must stay bounded per client, sender and server. It must be cancelled when the client leaves, its server is removed or the host closes. On a full server, a newcomer should be able to take the place of a client that has long been idle.

Right now NetServer runs everything on the thread it owns. onData calls the TCP handler with the client's Stream. onDatagram calls the UDP handler. onTick runs the once-a-second handlers. All of them run inline, so a handler that blocks holds up every server. The interface gives a handler no way to say "answer this later". The only Timing knobs are readWaitMs and tickMs. A client past the cap is closed by refuse(), logged at most once a second through the refusedUnlogged/refusalLogPending pair on TcpEntry.

I want the worker thread never to wait. INetServer grows an AnswerWork, a function taking an ICancellable and returning the bytes, and an Answer that is either bytes now or work for later. On the TCP side, IStream gets answerLater, wakeAfter and a per-client clientState slot. Stream implements these by recording what the handler asked: later_, wake_ and state_. serve() then takes them with takeAnswerWork and takeWake after the call and acts on them. I keep the host doing the scheduling rather than letting handlers post work themselves, so ordering and cancellation stay in one place.

For threads, I use a small fixed pool of request workers shared by all servers, kRequestWorkers = 4, owned as workers_. I don't use one thread per request. runOffThread hands the work over with a token and posts the answer back to the worker thread, where it is dropped if the token was cancelled. Each Client holds one Token, answering. While it is set the handler isn't called, and the client's later bytes wait in its existing bounded buffers. That gives per-client order and means one client holds at most one worker. Client's destructor cancels the token. A client that leaves therefore ends its wait without extra bookkeeping, and so do the entry destructors for server removal and host close. The destructor comment must now say it cancels the answers and waits for the workers before joining.

UDP has no stream, so each UdpEntry keeps a map of senders keyed by address and port. A sender with an answer in flight keeps a few datagrams queued behind it, kUdpWaitingDatagrams = 8 and kUdpWaitingBytes = 4096. At most kUdpSendersAnswering = 32 senders per server may be answering at once. A further sender's request that would be answered later is dropped, and dropDatagram logs this at most once a second. The tick message also becomes work that is made off the thread, with at most one in flight per server, held as ticking.

Since a client can now sit waiting, a full server could fill with idle connections. I add idleBeforeEvictionMs, 5000 by default. A client must have sent nothing, and must not be waiting for an answer, for that long before a newcomer may replace it. lastHeard tracks this, and evictable() picks the longest-idle client. Evictions come in floods just as refusals do, so I fold both into a Burst struct and one noteBurst helper: the first event is logged at once and the count of the rest a second later. wakeAfter needs a timer per client; I keep wakeAt and the earliest armed wakeTimerAt so repeated asks don't pile up timers.

Tests should pin down the following. A gated 'w' on one TCP client and one UDP sender holds back only that client's replies, so "Wx!" and "W" then "x!" arrive in order. Fresh clients still get "y!" meanwhile, and both gated works have begun. A client with many waiting requests occupies one worker. Leaving cancels the work, visible as a givenUp count. requestWorkerThreads() exposes how many workers started so tests can check the pool stays bounded.